The main window's Print, Copy and Save buttons do nothing: clicking them has no effect and gives no feedback. Users who have previewed a barcode need to print it, put it on the clipboard, or save it as a BMP or JPG file. Save and Print should use the picture from the last successful preview. Copy should refresh the preview first. If no preview has ever succeeded, each command should tell the user there is nothing to output rather than produce an empty result. Failures to reach the clipboard or to write a file should be reported.

Right now printButtonClick, copyButtonClick and saveButtonClick are empty bodies, and the file's header comment says they are not written yet. Everything needed to fill them in probably already exists on the form: Picture() holds the last good preview, desktop_ wraps the message boxes, modal dialogs and clipboard, and SaveDialog1 is the save dialog. I still need to check what isNull() means for Picture() on a form whose first preview was refused. I am assuming it reports the empty state.

The main edge case is a form that has never produced a picture. If no guard is added, Save would ask for a file name and then write an empty or broken file, and Print would open a preview of a blank page. For that reason each command checks Picture().isNull() first and shows its own message. Save checks before it opens the dialog, so the user is not asked for a name that cannot be used. Copy is different from the other two because it runs previewButtonClick() first, so the clipboard gets the latest value. Its message therefore asks the user to correct the value rather than to press Preview. If the new preview is refused but an earlier picture exists, Copy still copies that earlier picture. This matches how the other commands treat the last good picture. If copyImageToClipboard returns false, the user sees "Cannot open clipboard" as an error.

For Save, I considered choosing the format from whichever filter is selected in the dialog. I prefer to decide it only from the last four characters of the file name, compared without regard to case, with ".BMP" giving writeBmp and ".JPG" giving writeJpeg at quality 90. The name is what the user actually typed, and it must match the file that ends up on disk. Any other ending, or a name shorter than four characters, writes nothing. This means ".jpeg" is not accepted. I will catch std::exception around the writers and show what() as the error. I expect ImageWriteError to read "Cannot create file NAME" and to leave any existing file untouched, but I need to confirm that in ImageWriter.

Print builds a TPrintPreviewForm that is owned by this form. It draws the picture at 100 mm from the left and 100 mm from the top, at scale 1.0 in gmMillimeters, on the GmPreview1 canvas, and then runs the form modally through desktop_. I should check that the preview form's constructor really takes desktop_ and this.

The tests should cover the following. Each of the three commands shows its own no-picture message when Picture() is null, and Save opens no dialog in that case. The case of the ending is ignored, and unknown endings or short names write nothing. A write exception is shown as an error. A clipboard failure shows "Cannot open clipboard". Copy still copies the previous picture after the refreshed preview is refused.